Opening a saved game accepts files that play could never produce. Examples are a save where player 1 no longer sits in slot 1, places handed out out of order or to players who still hold chips, chips not in whole hundreds, and a first table with no chips while later tables play on. Such files should be refused as read errors, the same as a file with a broken layout, so the game never starts in a state it cannot handle. The existing loading tests build saves of exactly these impossible kinds, so they must be rewritten to describe situations real play can reach.

At load time the game now checks more than the file's layout. Player 1 must sit in slot 1, and no other slot may carry number 1. Chips must be whole hundreds. Places must be the last ones, each given once and only to players without chips. The tables holding chips must be the first ones, starting with table 1. Several fixtures in this test file break these rules. They were written when the checks only covered range and sign, so they will now fail to load, and for the wrong reason.

FinalTableOnlyInATournamentAndPlayerOnesPlaceFromHisRecord swaps PlayerID between slots 1 and 50 and gives slot 50 place 7. That moves player 1 out of slot 1, and it hands out place 7 while far more players than seven are still in. I'll model a real save instead. Player 1 went out first of 80, and slot 41 took his chips. I swap PlayerBank and PlayerFinish between slots 1 and 41 and expect P1Finish to be 80. This probably relies on the SavedGame fixture already giving slot 41 a last place and no chips. I need to confirm that in the helper. The point of the test stays the same: P1Finish comes from player 1's own record, and the "Good Luck!" caption is untouched.

AFinishedGameOpensWithoutDealing set chips for the listed slots and left every other record as the fixture made it. The places were therefore arbitrary. I now walk all 80 slots. Slots with chips share 640000 evenly, which stays in whole hundreds for one or two holders. Every other slot gets no chips and a place counting down from 80, which is the order play would produce. The winner at slot 12 moves to slot 5. Slot 12 is probably on table 2, which would leave table 1 without chips, and that is now a gap. The "nobody holds chips" case goes, because a save where no table has chips can no longer be valid. I need std::find for the membership test, so the file includes algorithm.

The test should still pin down three things. A won game opens without dealing, with the right GameIsOver and player-1-won result. A game another player won does the same. A game where player 1 lost but two others play on still deals. All of this uses saves the stricter reader accepts.